Stream names only go one way today: they can be percent-encoded for a stream address, but an encoded name can't be turned back into the name it came from. I want a matching decoder so an encoded name can be read back as the original.

Right now encodeStreamName hands its name to percentEncode with "@" as the extra argument, and every address builder takes its names through it. Nothing reverses that. So any code holding an encoded name has to decode it by hand or compare encoded forms. I'll add decodeStreamName next to the encoder and declare it in the header with a one-line contract. Every "%XY" with two hex digits, in either case, becomes that byte; everything else is copied through unchanged.

I'm writing a small loop rather than reusing a general URL decoder. It should reject nothing and keep malformed input as it is. A lone "%", a "%" with only one character after it, or "%" followed by non-hex is left literal, not an error. The bounds check must allow a complete "%XY" at the very end of the string. Decoding must not be applied twice. It never turns "+" into a space. Tests should cover:
- an encode-then-decode round trip,
- lowercase and uppercase hex,
- a trailing incomplete "%",
- invalid hex digits,
- an encoded "%25" turning into a single "%" without being decoded again.